Right now the app can only send a request to a real server, and a request written in the editor cannot be moved to or from a curl command. Three things are wanted. First, a way to try requests offline against an echo service on 127.0.0.1, turned on and off from the Help menu. Second, the request in the editor copied to the clipboard as a curl command, with its variables filled in. Third, a curl command on the clipboard turned into the request text, with a report of any options that were left out. This makes sharing requests and trying them out much easier.

The main form builds its actions in CreateActions with MakeAction and wires them up with Connect. It then places them in menus in CreateMenus: the Request menu holds Send, Cancel and Copy Result, and the Help menu holds Help Contents, Check for Updates and About. The variable substitution that sending needs sits in a private WithVariables helper inside the request worker. That is why a curl export cannot fill in {{variables}} the same way sending does. I will make it public as ResolveRequestVariables so that copying as curl and sending resolve the URL, the header values and the body the same way.

I am adding three actions. "Local Echo Service" is checkable, because the user has to see whether the service is running. Its handler owns an EchoService through a unique_ptr, LocalEcho. When the action is checked, it asks Start for port 8080 and reports the port that Start gives back. If Start throws a Failure, the handler unchecks the action and shows the error, so the check mark never claims a service that is not running. FormDestroy has to reset LocalEcho, after DetachRunningRequest and before SaveSettings, so the service shuts down with the window. "Copy as cURL" and "Paste cURL" go into the Request menu after a separator. The echo action goes into the Help menu next to Check for Updates. Pasting replaces the whole editor text through selectAll and replaceSelectedText rather than setting the text, so Ctrl+Z still brings back what was there before.

Edge cases: a parse error in the request text, or an undefined variable, must give a message and leave the clipboard alone. A curl command that cannot be read must leave the editor unchanged. Options that are ignored are listed but do not stop the import. Tests should check that toggling the echo action starts and stops the service, and that a failed start unchecks the action. They should also check that PasteCurl fills the editor and can be undone, and that copying gives a command with the variables resolved.